Opening a very large table, such as the ledger with a million rows, takes too long before the first rows appear when the rows are read in the background. Before the background reading even starts, the loader does extra work over the whole table just to decide where to split it, and that delays the first painted rows. The split point should be found cheaply, so the window shows its first rows sooner. Every row must still arrive exactly once, and the background load must still fall back to a plain read when no usable integer key exists.

Right now `startBackground` decides how to split a SQLite table into two halves by running two queries of its own. It takes `count(*)` over the table, then asks for the primary key with `ORDER BY key LIMIT 1 OFFSET count/2`. The count scans the whole table, and the offset query walks half the key index before it returns anything. Both run on the loading thread before any rows are handed over. On a ledger with a million rows that is two long passes spent only on picking a boundary, so the first rows are late. The function also re-checks `count < backgroundRows`, although the caller has already made that decision.

The caller, `loadSqlite`, already holds `expected`, which it compares with `backgroundRows`. So the count is passed in as a new parameter instead of being taken again. This changes the declaration in the class and the single call site. For the boundary I ask for `min(key), max(key)` in one statement. SQLite answers a lone `min` or `max` from one end of the primary key index, but with both in one statement it scans the table. I set `bg->middle = low + (high - low) / 2`. Writing it as a difference, and not as `(low + high) / 2`, keeps the sum from overflowing for ordinary key ranges.

I could keep the exact median and only drop the count by reusing `expected` in the OFFSET. But the OFFSET walk is the larger cost, so it has to go too. The midpoint of the key range gives about equal halves only if keys are handed out in order and are roughly dense. That holds for these tables as far as I know, and the comment should say so. If deletions leave gaps, the halves become uneven. That costs balance, not correctness: every row falls on one side of `middle` or the other. I still need to check that the two half-queries split on `middle` with strict and non-strict comparisons that do not overlap.

Because the halves are no longer exactly equal, the reservations change. The first half still reserves `count`. The second half reserves `count/2 + count/8`, which leaves some headroom over an even split so a modest skew does not force a reallocation. Since `count` now comes from `expected`, if that value is off the reservation is only a hint. The column stores still grow as they need.

Edge cases. On an empty table, `min` returns NULL, so the `SQLITE_INTEGER` test on column 0 fails and the function returns false, and the caller reads on the foreground path. A key that is not an integer fails the same way. If the key range is a single value, `middle` equals that value and one half is empty, which should still finish correctly through `whenDone`. Dropping the `count < backgroundRows` test is sound only because the caller already requires `expected >= backgroundRows`.

The related tuning lives elsewhere: `PRAGMA threads=2` for large sorts, and the grid re-laying its geometry after a reset so wider row numbers fit. The bench's `ledger` run with `--shot` gives a way to look at both states. A test should pin down four things. First, the row count after a background load equals `count(*)`, with no key missing or duplicated at `middle`, on both dense and gapped keys. Second, an empty table and a table keyed by text still load through the plain path. Third, a single-key range finishes. Fourth, the bench's first-row time for the ledger goes down.